Trailing comments in the spanner header's SpannerEdge struct and scratch members are aligned by hand and do not match the project's formatter, the way other files are being brought in line. Reformat them so a formatter pass leaves this file unchanged and reviews show only real changes.

Right now the trailing comments on SpannerEdge's fields (u, v, length, gradient, active) have an extra column of padding. The comment after mark_ in the private search scratch block is also pushed out further than its neighbours need. That looks like hand alignment the formatter would not produce. Other files getting the same treatment, such as the NetworkSimplexResult struct and the rewrapped long signatures and calls, suggest a formatter-driven cleanup. This header should match so future formatting runs produce no churn.

The fix is whitespace only. I tighten each comment's padding so the comments align one column less deep in the struct, and mark_'s comment sits two spaces after its semicolon, as the formatter wants. No field, default value, type or comment text changes, so layout and behaviour are the same and existing tests cover it. What matters is that running the formatter afterwards leaves the file untouched. Adding a format check in CI would probably be the right guard, though that still needs a look.